The snowball PDE engine holds its contract terms (observation times, knock-out and knock-in barriers, coupons, dividend coupon, floor, call strike and participation, payoff form) as loose fields. They are duplicated across StructureTerms, set_structure and the Monte Carlo pricer. These terms should travel as one contract value, and the tests should follow that layout.

Right now Snowball_PDE exposes obs_times, ko_barrier, ko_coupon, ki_barrier and the other terms as flat members. set_structure takes ten positional arguments, one of them a double payoffType, and applyTerms copies every field over by hand. Once the terms are grouped into a contract member, with a PayoffForm enum in place of the double, every caller that reads engine.obs_times breaks. That includes this test, which checks that after pricing there are four observation times and the last one equals the maturity 368/365.

In this file the fix is small. The two QCOMPARE lines need to read d->engine.contract.obs_times instead of d->engine.obs_times. The expectations stay as they are, because regrouping the fields should not change the schedule: a size_t(4) count and a back() value equal to params.T. The price-range check between 80 and 120 stays as a guard against numerical drift.